In the string-helpers header, the comment describing SHA-1 of UTF-8 text as 40 lower-case hex digits sits above the UTF-8 decoding declaration rather than above the SHA-1 overload it describes. Readers get misleading documentation for both declarations. Each comment should sit directly above the declaration it documents.

Right now the header has two comments stacked together. The line "SHA-1 of the UTF-8 bytes as 40 lower-case hex digits" comes first, and the utf8Text comment follows. Under them is the utf8Text declaration, and after it sha1Hex(const QString&) with no comment of its own. Anyone reading it would take the SHA-1 comment as documenting utf8Text, and the text overload of sha1Hex looks undocumented. The byte overload of sha1Hex already has its own comment, so only the text overload lost its comment.

The fix moves that single comment line down so it sits directly above sha1Hex(const QString&). Both declarations and their signatures stay as they are, so nothing that calls them has to change and no new test is needed. The comment still describes the text overload accurately, since hashing a QString means hashing its UTF-8 bytes. That makes it the counterpart of the byte overload, which hashes its bytes as they are.